The render loop's tests never check how the step grid shifts when a note-on arrives late in a burst. That shift moves queued key-ons, the keyed slot's scheduled steps and the grid's seed, offset and segment together. If any of them drifts, notes go out of step with the grid, and no test would catch it. I want a regression test that sets up one concrete burst with a freshly keyed slot and pins every resulting value exactly. This covers the timing the engine already depends on, so later refactors cannot move it without a failing test.

I plan to drive the engine's `align_grid` directly from a hand-built state. Running a full render would make the input timing hard to control. Starting from a `Bench`, I clear `pending_keys` and `new_slots`. Then I fix `grid_seed` at 500, `grid_offset` at 100, `grid_segment` and `grid_active` at 0, `key_clock` at 64000 and `burst_start` at 32000. I queue two key-ons at 1100 and 900 and key slot 33 with known due times: pitch 1500, filter 2000 every 100, glide 1600, hold 3000 and vibrato never. From those numbers, my working gives V0 = 5800 − 400 and V1 = 3720 − 400. That makes the shift P = 12 − 7 − 1 = 4 segments, so H = 25 and G = 1000. I still need to check the grid code against that arithmetic rather than just copy outputs into expectations.

The case needs two edges. The first is the key-on comparison against G: the key-on at 1100 lies later than 1000 and must move to 1125, while the one at 900 must stay put. I expect this to be the easiest part to get off by one. The second is the seed wraparound. Since (4 × 441 + 500) mod 1764 is 500, `grid_seed` and `grid_phase` both end at 500 even though four segments pass. A bug that forgets the modulus would show here. A vibrato step of `kNever` must stay `kNever` rather than being shifted.

For the new slot, `key_on_time` moves by H to 1225. The pitch step is then placed from base 1222 at the first time on phase 235 of 441, which is 1558. The filter step follows at 1658, one interval later. Glide and hold move by H and then back by 367, giving 1258 and 2658. Finally `hold_off` becomes 1005, `grid_active` becomes 1, `grid_segment` becomes 4, `grid_offset` becomes 125, and `new_slots` is emptied. Separately, the DC blocker and quantiser constants become `constexpr` through `std::bit_cast`, replacing the memcpy helper, with the same bit patterns.